While a seek is in progress, asking the movie player for its current playback time gives the stream's stale position instead of where the user asked to go. The reported time should match the requested seek position for the whole seek, so scrubbers and time labels stop jumping back.

Today `currentPlaybackTime()` returns 0 without a stream and otherwise `finiteOrZero(stream_->position())`. `setCurrentPlaybackTime` sets `seeking_` and calls `stream_->seek(seconds)`, but the stream probably keeps reporting its old position until the seek lands. For that whole stretch any reader of the playback time sees the pre-seek value even though the state already says SeekingForward or SeekingBackward. I'll store the requested value in a new `seekTarget_` member and return it whenever `seeking_` is true, while keeping the no-stream check first. Seeking the stream synchronously or patching its position would push the fix into the stream layer, which I'd rather not touch.

Order matters inside `setCurrentPlaybackTime`. `from` is read before the new target is stored, so when a second seek arrives during the first, the forward/backward direction is measured from the earlier target and not from the stale position. Returning the raw `seconds` means an out-of-range target is reported as given, which I should confirm is acceptable. Whatever clears `seeking_` when the seek finishes still needs a look, and `seekTarget_` must be initialised in the header. A test should seek and read back the exact target before completion, and check the direction of a second seek made mid-seek.